Several formula sources, including the unit-conversion tables behind CONVERT, no longer match what the project's formatter produces. Long one-line enumerations, packed initializer rows, over-long signatures and single-line case labels all differ from formatter output. Running the formatter over any of these files therefore rewrites unrelated lines, which clutters real changes and makes review harder. Any formatting check would flag them too. The files should be brought in line with formatter output exactly, with no change in behaviour: the same units, prefixes, factors and evaluation results as today.

In this file, the `Quantity` enum lists its thirteen members on two hand-wrapped lines. The `kPrefixes` table packs two to four `{name, factor, binary}` entries per row, with hand-aligned spacing. The formatter lays these out differently. It wants one enumerator per line when the list will not fit. It wants one initializer per line for the prefix table, since a trailing comma follows the last entry and the rows are not uniform. Any edit near these tables would drag the reflow into an unrelated change, so I want to take that reflow on its own now.

Running the formatter over the file is the whole fix. I will not hand-tune exceptions with `// clang-format off` around the tables, even though the packed prefix grid reads well as a matrix. The same pass touches other formula files: the structured-reference header and source, the calculator context, and the workbook calculation glue. There it splits over-long signatures and lambdas, breaks `case X: return ...;` onto two lines, and stacks the nested ternary that picks `area.firstRow`. Guarding each place by hand would leave a patchwork of off-switches. It would also weaken the point of the exercise, which is that the formatter output is the source of truth.

One result looks odd. In the `Volume` and `Area` rows of `kUnits`, products such as `kInch * kInch * kInch` come out as `kInch* kInch* kInch`. The formatter probably reads the first operand inside the braced initializer as a type and the `*` as a pointer declarator. This changes spacing only. The expression is still a multiplication of the same constants, and the computed factors stay identical. I am not going to fight it with parentheses or a temporary constant, because that would change the code's shape just to please a heuristic. If it bothers readers later, a separate named constant for each cube or square is an option, but not in a pure formatting change.

The edge cases are about meaning, not layout. Every prefix must keep its exact factor and binary flag, in the same order. The lookup probably walks `kPrefixes` in sequence, so the order may matter for two-letter prefixes like `da` against `d`, and for `ki` against `k`. That order must not move. The long binary literals such as `1208925819614629174706176.0` must survive untouched. The enum members must keep their declaration order, in case anything depends on their underlying values. Elsewhere, the split `if` conditions in the structured-reference matcher and splitter must keep the same `return 0;` and `return std::nullopt;` bodies. The reflowed ternary in `resolveStructuredReference` must still pick headers first, then data, then `dataLast + 1`.

Nothing else should need to change. No declarations are renamed and no signatures change type, only how they wrap. The header declaration of `resolveStructuredReference` and its definition stay consistent. I should still check that the project's formatter configuration is the one the build or CI uses, so this pass does not conflict with a different style file.

For verification, the existing CONVERT tests should pass unchanged. They cover prefixed metric units, binary prefixes on `bit` and `byte`, and the cubic and square imperial units. So should the structured-reference and recalculation tests. The meaningful extra check is a formatting one: running the formatter over these files again must be a no-op. A unit-level test pinning a few factors, such as `ft3` against `m3` and `kibit` against `bit`, would confirm the reflowed tables still produce the same numbers.